A loaded SPED Fiscal file can be checked, but nothing shows its ICMS apuração: the C190 totals broken down by CST, CFOP and rate, and the declared E110 next to the value computed from the file. Users want a "Apuração do ICMS ..." item in the menu, beside "Verificar arquivo", that opens such a view. From it they should be able to jump to the E110 line. This view only makes sense for EFD ICMS/IPI files. Reading a large file stays silent until its first line is checked, so progress should show during that read too, and ESC should stop it.

Today VerificaArquivoCarregado does everything inline. It sets the `verificando` flag with a small RAII guard and saves the status text. It calls VerificaArquivoSped on the path with an ObservadorVerificacaoJanela, restores the status if that throws, then opens or reuses the TformProblemas window. The IrPara lambda is wired inside that function. The observer only reports progress in Pulso, which fires as lines are checked. The file read happens inside VerificaArquivoSped, so during that read the status bar still shows whatever it showed before. ESC is only checked in Pulso. The function also resets PARAR but never sets EM_EXECUCAO, so whether ESC reaches it depends on other code.

The apuração needs the same pass over the file, plus a summary collected while it runs. The plan is to pull the shared part into VerificaComProgresso, which both the check and the new apuração action call. It reads the file itself through ArquivoDados::Le with a progress callback, and it writes "Verificando o arquivo... lendo" before the first callback so that something shows at once. It then calls VerificaSped on the bytes, with OpcoesVerificacao.resumo pointing at a ResumoApuracao only when the caller wants one. It returns nullopt when the read callback or the check reports that it stopped, after writing "Verificação interrompida." to the status bar.

A guard clears `verificando`, EM_EXECUCAO, PARAR and REINICIAR on every exit. The status restore on exceptions stays as it is. I set EM_EXECUCAO for the whole run so ESC is routed to us. I could have kept VerificaArquivoSped and a second entry point for the summary, but doing the read myself is the only way to report progress while it happens.

The observer becomes a ColetorProblemas capped at kProblemasNaLista (100000), and maxProblemas goes to 0 so the check itself keeps no list. The list window then gets the observer as well as the result, so TformProblemas::Mostra needs a new signature and should be checked. I call observador.Ordena() after the check. Pulso and a new Leitura both go through one private Mostra that does the status text, the repaint, processEvents and the PARAR confirmation. The confirmation text becomes the neutral "Interromper a verificação?" because it now covers reading and checking too. The IrPara wiring moves to ConectaIrPara.

MostraApuracaoDoArquivo beeps if a check is already running or EM_EXECUCAO is set, and asks the user to open a file if none is loaded. After a successful pass it puts the verification summary on the status bar. It refuses when tipoArquivo is not "EFD ICMS/IPI", naming the file in the message. Otherwise it reuses the formApuracao child or creates a TformApuracao. Its IrParaLinha signal goes to MostraLinhaDoArquivo with "E110" and field 0. TabelasApuracao builds the tables for it. A new menu action sits between verificar and corrigir, with a tooltip that explains what it shows. TformApuracao, TabelasApuracao, the resumo option on VerificaSped and the header declaration of MostraApuracaoDoArquivo all have to exist elsewhere in the project.

Tests should pin down the following. ESC during the read returns nullopt and leaves "Verificação interrompida." on the status bar. The flags are clear after a normal run, a stopped run and an exception. A non-EFD file gets the message and no apuração window opens. The problem list keeps at most the cap and comes out sorted. Running the apuração twice reuses one window.